The checkout screen is still a placeholder. Today it shows only a header with a menu button and a note, and Esc or that button leave it, so no sale can be made there. It needs to become the real point of sale: a header, the cart, a product-entry panel and a footer, all driven by function keys. Those keys have to work even while a field has focus, and they must not steal the key from that field. The cart must survive leaving and coming back, so an unfinished sale is not lost.

Right now the screen is a QWidget holding a styled QFrame header with a menu QToolButton, a title and a note. A QShortcut on Esc and the menu button both call `_onExit`, and that callback and the AppContext are all the screen keeps. To get a real checkout I compose four pieces: PdvHeader, PdvCartTable, PdvControlPanel and PdvFooter. A vertical layout holds them, with the panel at a fixed width beside the cart. I also expose them through accessors so tests can reach them. The sale state should not live on the screen, because the screen is rebuilt or hidden when the user leaves. I bind to the shared PdvProvider from the context instead, which is what lets a leftover cart reappear on the next entry.

The keyboard is the hard part. QShortcut or keyPressEvent on the screen either fires ambiguously or never sees keys that a focused QLineEdit consumes. I install an event filter and observe key presses without consuming them, so the field still gets its typing. A single press propagates from the child up to its parents, which means the filter sees it several times. To handle each press once I remember the event pointer, a timestamp and a QPointer to the target in `_ultimaTecla`, `_ultimaTeclaQuando` and `_ultimaTeclaAlvo`. A press is compared against those and the repeats are ignored. When a dialog is open over the screen, the keys belong to the dialog and the screen must not react. `_handleKeyEvent` maps each key to one private operation.

The operations are coroutines (QCoro::Task), because they show dialogs and await them: payment, the mandatory open-register prompt, cancel-sale confirmation, deleting the last item, changing the quantity, shortcut help and opening the drawer. F9 first checks that a register is open, then hands its id to `_abrirPaymentDialog`. Price check, scale, exchange, quotes, discount, customer and seller come with later areas. Those stay as empty hooks now, so the key map is complete and each dialog only has to fill in its hook. `showEvent` runs `_entrar` to load on entry. Each load is wrapped so that one failure doesn't stop the others.

Tests should pin down several things. A function key pressed while a line edit has focus triggers its operation exactly once, and the edit still receives the key. No operation runs while a modal dialog is open. Esc still exits. The cart in the provider is intact after leaving and re-entering. Whether the destructor needs to remove the application-level filter still needs a look.